Several test files each carry their own private copy of the same tiny helpers for reading a whole file into a string and writing a string to a file. They go by different names (ReadBytes, ReadWhole, ReadFile, WriteBytes, WriteWhole) and are written slightly differently. That duplication is noise, and the copies can drift apart, for example in binary mode or truncation. I want one shared way for tests to read and write whole files in binary, used by every affected test. No test should change what it asserts.

In the cabinet tests, WriteBytes opens an ofstream with binary and trunc and writes the buffer with an explicit size. ReadBytes opens an ifstream in binary and builds a string from istreambuf_iterator. The matrix recovery and matrix download tests define ReadWhole and WriteWhole. Their WriteWhole streams the string with operator<< into an ofstream opened in binary. The quote import test has a ReadFile, and its WriteFile creates parent directories before writing. The monthly export test has its own ReadBytes. These are five near-identical copies of two operations. I want one definition that each of them uses.

I'm putting ReadWholeFile and WriteWholeFile in the vorn::test namespace in a support header, probably support/test_files.h. That sits next to the other support headers these tests already include, such as market_builder and http_test_server. Each file pulls the helpers in with a using-declaration inside its anonymous namespace, so call sites stay short. The other option would be to keep the local helpers and only harmonise their bodies. That still leaves five copies to keep in sync, so it buys nothing. The quote import WriteFile is different: it keeps its create_directories step, which the others don't do. So I keep that wrapper and make its body delegate to WriteWholeFile, rather than putting directory creation into the shared writer, where the other callers don't need it.

The semantics of the shared helpers have to match the strictest existing copy. Both must be binary. The monthly export test compares CP932 bytes exactly, and the cabinet tests write archives and truncated halves of archives. Any newline translation would corrupt them on platforms that translate. The writer must truncate, because many tests overwrite the same path repeatedly with shorter content: the cabinet is rewritten with "newer" after "the new matrix", and the refusal tests rewrite it often. Writing with an explicit size rather than operator<< avoids relying on stream formatting. A plain string insert writes all bytes anyway, but the explicit write states the intent.

Some edge cases are already exercised. NotACabinet writes an empty string to the cabinet path, which must produce an existing zero-length file, not a missing one. Reading should return whatever bytes are present. Callers like ExpectRefused compare against "the previous matrix" after a failed unpack. A missing file should read as empty rather than throw, matching the current iterator-based reads. The deep-path test writes under directories it has created itself, so the shared writer doesn't need to create parents.

Beyond the call sites, each file needs the new include and the using lines. The cabinet test's local helpers go away. Headers like fstream and iterator may become unused in some files, but that needs a look. The monthly export test still constructs std::ofstream directly, so its fstream include stays. I also need to check that the using-declaration doesn't clash with the existing test:: usings such as CAnalysedMarket and CHttpTestServer. They sit in the same vorn::test namespace, so it should be fine. The support header must also be reachable by every test target that includes it, which probably means checking the build setup for the support directory.

No assertion changes, so the existing tests are the check. The round-trip cabinet test compares 200000 bytes of sample content read back. The refusal tests assert that old contents survive. The export test compares exact encoded bytes. The import tests check that a failed append leaves the file byte-identical. All of them should pass unchanged once every file is switched over.